The read benchmark only measures reads that start right after the previous run has freed its memory. That misses the case users actually hit: opening a project after a pause. By then the kernel, and any virtual machine underneath, may have reclaimed the freed pages, and faulting them back in costs more. The benchmark should also measure reads, and their floor, after an idle wait and report those ratios next to the warm ones. At the same time, the stated goals should be updated: read over read floor at most 1.5 for both warm and cold, and peak memory at most 1.4.

Today the benchmark times reading in memory against a read floor. ReadFloorRuns reads every byte of the file set into huge-page buffers, or into plain buffers when there is no advice. BM_ReadProject runs i_ReadOrvaProject with kOpenMask. After each run, outside the timing, malloc_trim(0) hands freed memory back. The next iteration then starts at once. Every read we measure is therefore warm, because the pages the kernel just took back are still cheap to get again. The report gives read / read floor against a goal of 1.2, and peak memory against 1.5.

The need is a cold figure. A user who opens a project after a pause pays to refault pages that the kernel, or a hypervisor below it, has reclaimed in the meantime. A warm-only ratio can hide that cost. It can also hide a case where our reader and the floor pay that cost unevenly. I want both measurements from the same process, the same files and the same warm-up, so the two ratios can be compared directly.

The smallest way to get this is to reuse the existing loops with a cold flag rather than write a separate benchmark body. I will add a Rest helper that runs at the top of each iteration. When cold is set, it pauses timing, calls malloc_trim(0), sleeps kColdSeconds (4 seconds), and resumes timing. Doing this at the start of the iteration, not the end, means the wait always comes between the previous run freeing its memory and the measured read. The first iteration is cold as well. The trim is redundant after the trailing trim, but it is cheap and it makes the precondition explicit. ReadFloorRuns takes the extra bool. BM_ReadProject's body moves into ReadProjectRuns(state, cold). I then add cold variants for the floor, the project read and the plain-pages floor, so the reference line can show plain pages both warm and cold.

Ordering matters. The default run already splits into interleaved groups so that disk writeback does not land on the in-memory reads. The cold reads get their own group, "^BM_Read(Floor|Project)Cold/", placed after the warm group and before the disk work. If I mixed them into the warm group, the warm runs would sometimes follow a long idle and stop being warm. The plain-pages cold variant is matched by the existing "^BM_ReadFloorPlainPages" group, so it stays last with its warm twin, where fragmentation cannot hurt the huge-page runs. The sleep makes the whole run longer: roughly nine repetitions times the iterations per repetition times 4 seconds for each cold benchmark. That is the cost of this design. With a user filter set, the cold benchmarks still run through the else branch.

Everything that describes the goals has to change with this. That means the header comment, which gets a warm/cold explanation; the Usage text, which now takes kColdSeconds through printf; and the summary lines. The summary prints warm and cold ratios with goal 1.5, followed by a line giving cold / warm for both read and floor, so we can see whether slowness comes from the machine or from us. The peak memory goal becomes 1.4. I also need <thread> for sleep_for. The code uses std::chrono too, so I should check whether <chrono> is included directly or only arrives through another header.

To check the result, I should run with the default groups. Then I confirm that the cold medians exist and are nonzero (ratio returns 0 when the divisor is 0, which would show up as an obviously wrong line), that the sleep falls outside the reported time, and that a cold/warm ratio above 1 appears on a machine that reclaims pages. I should also check the reporter's ms lookup: BM_ReadFloorCold must not be confused with BM_ReadFloor by a prefix match. That lookup probably needs a look.